Every view test that drives dialogs through the scripted prompter repeats the same setup: it owns the prompter, creates it in init, passes it to the widget, and checks at cleanup that no prompt went wrong. The checks have drifted apart. Some also check that no expected prompt was left unused and some do not, and one deletes the prompter by hand. I want one common way for these tests to get a prompter and verify it, so each test is shorter and every test checks prompts the same way. The compare-dialog test should also stop asserting cosmetic table details.

Right now each test class that needs prompts (compare parameters, parameters operations, parameters editors, add unit) declares its own ScriptedPrompter. Most hold it in a std::unique_ptr, but the add-unit test uses a raw pointer and deletes it itself. Each builds the prompter in init() and hands *m_prompter to the widget's constructor. Cleanup is where they differ. The compare and editors tests only assert that problems() is empty. The operations test also asserts pending() is 0. The add-unit test copies problems() before deleting the dialog and the prompter. So a leftover expectation fails one test class and goes unnoticed in another.

I'll add a small base class, PromptedTest, that derives from QObject and owns a `prompter` by value. It will offer verifyPrompts(), which runs the prompt checks in one place. Each test class derives from it, passes `prompter` to its widget, and calls verifyPrompts() in its own cleanup(). I considered giving the base its own init/cleanup slots. The derived classes already declare init() and cleanup() as private slots, though, and QtTest looks them up by name, so a base slot would be shadowed rather than chained. An explicit call in each cleanup is plain and cannot be skipped by accident. The header can also pull in QSignalSpy and QTemporaryDir, which nearly every one of these tests uses, so those includes drop out of the individual files. m_dir stays a QTemporaryDir member in the operations test.

The main edge case is lifetime. QtTest keeps one test object for all of its test functions, and data-driven rows reuse it too. A prompter held by value therefore outlives a single test function. Its expectations, its problems and its seen() list must not carry over from one test to the next. loadToDriveQuestions iterates over every entry in prompter.seen() and expects each defaultButton to be No, and it reads seen().last(). Any leftovers from an earlier test would break that. So verifyPrompts() has to leave the prompter clean for the next test, or the base has to reset it. In the add-unit test the dialog is deleted before verifyPrompts() runs, and the prompter still exists then, which is the order I want.

I want verifyPrompts() to report both wrong prompts and unconsumed expectations. That is stricter for the compare and editors tests, which never checked pending before. Their current cases need a look to confirm nothing is left queued. For example, the empty-name expectSaveFile at the end of printsTheComparisonAsPdf has to be consumed by vxUiComparisonPrintint.

While editing the compare test I'll remove the assertions that only pin presentation. These cover the window title, the "Menu", "Compare" and "Compare With" heading texts, the column spans of 4, the "D" set labels, the grey heading background and the 60-pixel column width. They break whenever the layout is polished and do not protect behaviour. I'll keep the row count, the empty result label, the check that heading cells are not editable, and the difference rows in tree order, with a short comment saying the table has two heading rows before the differences. The parameters operations, parameters editors and add-unit test files need the same conversion. The add-unit data table can be tidied with a local row helper at the same time.

No production behaviour changes, so the tests are the check. They should still pass with the shared base, and each one now fails if a prompt goes unconsumed. A deliberately unmet expectation in one test should fail that test and must not leak into the next one.